Users cannot sync a library again into the folder it used before: the main window has no way to resync one. Wanted: a resync that reuses the download-library dialog, merges with the folder's existing contents, and stops syncing the old library only after the user accepts and the checks pass. The unused create-library-from-folder dialog hook goes away.

This file holds the base, do-nothing bodies of MainWindowDialogs. runSignIn returns false and the other hooks are empty, including createLibraryFromFolder. The program's AppletMainWindowDialogs only logs a message for createLibraryFromFolder, so that hook does no real work, and I am dropping it from the interface, the applet class and the test fake. Whatever still calls it needs a look. In its place the interface gains runResyncDownload. It takes the account, the ServerRepo, the old folder, a resyncMode flag and a ResyncStep that unsyncs the old library.

The base body returns false and never runs unsyncOld. That matches the contract: a cancelled dialog or a failed check leaves the library synced, and false means no download was handed over. The header only forward-declares ServerRepo, so I include server-repo.h here next to the new signature. The fake records the resync and, when a test sets its resync function, runs it with unsyncOld; with no function set it acts as a cancel. Tests should pin down three things: a cancel leaves the library synced, unsyncOld runs before the download goes to the daemon, and a false from its proceed callback drops the download.